A looper whose range starts at or past the end of its item, or runs past that end, must still behave: the player's preroll has to finish, the looper has to report ready, its range has to read as the clamped one, and every seam, the first included, has to fall where the clamped range ends and show its first frame. A rate change asked for ahead at a clock time also has to reach the next pass on time even while the run loop's thread is held. Tests that pin all of this down are wanted, so these edge ranges and late seams cannot quietly regress.

Today the looper tests check range clamping only through the pure function `loopRangeWithin`. Those cases show that a range inside the item is kept, that one past the end is cut back, and that with an infinite duration the range comes back unchanged. That last rule matters for a live looper. The first pass is probably positioned before the item's duration is known, so a range such as 40–41 s sends it past the end of the file. Nothing checks what happens after that: whether the decoder, reaching the end from there, still lets a preroll complete, or whether the looper settles on the clamped range and its first frame.

I want three tests. The first runs on scripted fake media so timing is exact: a 4 s clip at 30 fps, ready 0.1 s after it is queued, with seeks landing 0.05 s after they are asked. Its cases are a range inside the clip, one whose end runs past the item (3–9 becomes 3–4), and starts at, past, and far past the end (4, 5 and 40, all becoming 0–4). Each case checks that the preroll finishes, the status is Ready, and `range()` is the clamped range. It also checks that the frame shown is round(start × fps), that the frame just before the first seam is round(end × fps) − 1, that the seam itself shows the first frame again, and that `loopCount` is 2 after two more range lengths.

One subtlety is the preroll callback. A seek by the looper can interrupt a preroll and report it unfinished. So the test re-asks the preroll unless the item (or, in the real-file test, the looper) has failed, and records the outcome in an optional so that a preroll that never finishes is told apart from one that fails.

Fakes alone do not exercise a real decoder hitting end of file from a position past it. So a second test uses the real 2 s, 60-frame clip through `LoopRig` with starts of 2, 5 and 40. It expects a finished preroll, Ready, a range of 0 to the player's reported duration, a layer ready for display, and 270 ticks of play matching `expectedTicks(0, 60, 270)` with two loops. This covers the path the fakes would miss.

The third test covers a rate change asked ahead. On "loop.mov" with the range 2–3 s, frame 89 shows just before the first seam at 1.1 s. I call `setRate(2, ClockTime(changeAt))` and then stall the run loop for 1.02 s. `loopCount` staying at 0 proves the run loop did not run. Meanwhile the frames shown at 1.31 s and 1.51 s must already reflect the rate change when it falls before the seam (at 1.0) or inside pass 1 (at 1.4), and must not when it falls after the next seam (at 2.4). After `loop.advance(0.0)` the seam is handled late, so `loopCount` becomes 1, and the picture at 1.51 s must not change. This pins down that the passes take a scheduled rate change by themselves rather than relying on the main thread at the seam.

The tests need `FakeMediaFactory`, `FakeQueuePlayer::frameShownAt`, `FakeFrame::of` and a stall on `ManualRunLoop`. I still need to check that the fake media support offers these with the meanings I assume. The new includes are `<functional>` for the recursive callback, `<optional>`, and the fake media header. The looper itself may need fixes if these expectations fail. The companion AV-sync tests for a loop starting past the end and for ending a loop follow the same concern on the sound side.